In the terminal version, LOOK and HELP answer as the desktop game screen does. That screen's box always shows the room, but a terminal has no such box. LOOK should give the room description, and HELP should fit the terminal. JSON Lines output should still act like the desktop screen.

Today Session builds each Game from only the folder and the shared effects log, in both start and setUpNewGame. So a Game has no way to know which screen shows it, and dispatchCommand always runs the command rules or the built-in verbs. That wording is written for the desktop screen. I want the front end fixed once for the whole session. Session keeps it and passes it to every Game it creates. Game stores it as a const member, and dispatchCommand branches on it for LOOK and HELP before the rules run.

Both constructors default to desktop, so other callers probably keep working, though they still need a look. I could have let the CLI patch each answer after it comes back, but that would mean adding another case to its event loop. The front end is fixed for the session, so the Game should decide the text itself.

The CLI picks terminal unless it runs in JSON mode. Tests should check that LOOK in a terminal session returns the opening followed by the description, and that HELP gives the terminal text. They should also check that the front end survives a load, since setUpNewGame makes a new Game.